When a user opens a file and later saves it, the save finds the file again by its name. By then the name may lead somewhere else: the file may have been renamed, replaced, or deleted and recreated. File identity is only device plus inode, and a new file can reuse both, so the mix-up can go unnoticed. We want a save that starts from the file that was opened. It should lock the file where the system allows. It should tell whether the name still leads to the same file, with identity that includes the file's birth time where the file system keeps one.

Today the shared POSIX header builds everything on struct stat. idOf takes st_dev and st_ino and nothing else. statusOf copies size, modification time, mode, owner and group out of a stat. An open input file holds only its descriptor, and openRead gets its starting point from baseFd and the name and nothing more. Link following for saves lives in a private resolveTarget in the save code. It walks readlinkat hops, with a limit of 40 links and a 4096-byte text buffer, through openParent. Nothing else can use it.

The real need is a save that starts from an open file. For that, the input file has to remember where it lives: the open directory that holds it and its name there. It also needs a way to check later that this name still leads to the descriptor it holds. Comparing device and inode alone is weak, because an inode number freed by a deletion can come back for a new file on the same device. statx can report the birth time when asked for STATX_BTIME. Where the file system keeps one, it separates the old file from the new one. So I am moving status reading to statx. I am adding two helpers, statusAt for a name in a directory and statusOf for a descriptor, so callers stop calling lstat and fstat directly. idOf sets the birth time only when stx_mask says it came back. It builds the device with makedev from the major and minor numbers, so the number matches what stat gives as st_dev. An empty name becomes AT_EMPTY_PATH, and automounts are not triggered.

I could keep stat and make a second call for the birth time, but statx gives everything in one call and the change time comes with it. I could also copy resolveTarget into openRead. Instead I am moving it into the shared header as resolvePath, taking a starting descriptor and a name. Then opening a path and saving it follow links the same way, and the temporary file lands in the directory of the real file, not the directory of the link. For that directory to outlive the call, I need a way to make a PosixDirectory from a bare descriptor. I also need directoryOf, so a walked location yields its open directory. The save itself becomes beginPosixSave, taking the locked descriptor, the directory and the base name. The file system's test seams (the commit check, unnamed temporary files, a refused exchange) are copied into SaveSeams when the file is opened, so a save behaves by the seams in force at that moment.

Edge cases. A walked location whose name holds a slash, or is "." or "..", is not a single entry of its directory and must be refused. A link loop or an unopenable directory on the way fails the open. flock can be interrupted, so EINTR retries. EWOULDBLOCK means busy. Anything else, such as ENOLCK or the errors seen on network file systems, counts as unsupported rather than failure. When the name now leads to something other than a regular file, the name-check fails.

Everything that passed a struct stat to idOf, statusOf, statusWord or entryWordOf has to move to struct statx. That includes the directory walk's entryWord, which now goes through statusAt with AT_SYMLINK_NOFOLLOW. kindOf and systemError go into the header because the open and save code both need them. The new includes follow from this: memory for shared_ptr, fcntl for the AT_ flags, and the file system header for the seam types.

Tests should pin down several things. idOf's device must equal what stat reports. Opening through a symlink path and saving must write into the target's directory and leave the link in place. The name-check must be true straight after opening, and false after the file is renamed away or replaced by a new file of the same name. The lock must report busy when another descriptor already holds it. A seam changed after opening must not affect a save from that file.